A search runs entirely on one thread, even on machines with several processors. Most of a search's cost does not grow with the gallery size, so even small databases wait on a single core. Searches should spread their work across processors and return exactly the same candidates as a single-threaded search.

Today EngineState holds the lifecycle flag, the counts, the caller's parameters, the three private heaps, the triangle index and the template store. Everything runs under EngineLock(), and each search stays on one thread. To share a search's voting, filing, smoothing and verification, the search code needs a set of threads that lives with the engine. I want them started once rather than spawned on every call. So the engine state gains a SearchPool member that lasts from initialisation to termination. I am not adding a lock of its own, because the existing export guard already serialises the calls.

The pool's start and stop still have to be wired into initialisation and termination. The searching code then needs to take the pool from Engine() and pass it down, for example to VerifyCandidates. A search with no registered fingerprints should stay on one thread. Tests should check that votes gathered in stretches on several threads file and smooth into the same table as votes cast one by one, including the records at the edges of the bucket ranges. They should also check that the threaded candidates match the single-threaded ones exactly.